The catalogue loader is only tested against one kind of bad text file: one that is missing. Other things can sit where a work's text file should be: a named pipe, a folder, a link to an endless device, or a file far too large to load. Any of these could make the load hang, run out of memory or fail in some other way. Whatever is in that place, the load should behave as it does for a missing file. It should report an open error that names the file, keep that work's record with empty text, and load nothing after it.

Today there is a single test for a missing text file. It sets up an index with three mira works and one vesna work, and writes text for every work except mira-2. It then expects LoadCatalogue to throw EFileOpenError with "mira-2.htm.txt" in the message. It also expects that works[1] has a non-null Text that is empty. That pins down what happens when the file is absent, and nothing more. A FIFO at that path could block the open or the read indefinitely. A directory might open on some platforms and then fail to read. A symlink to /dev/zero never reaches end of file. A huge file could exhaust memory. The loader probably needs its own checks for these, and I still need to look at how it opens and reads text before relying on the tests.

I don't want four near-copies of the existing test. Instead I'll turn it into a value-parameterised fixture, UnreadableText, derived from CatalogueLoading. Each case is a name plus an optional trap kind, and an empty optional keeps the original missing-file scenario. The setup and assertions stay the same for every case, which is the point: the outcome must not depend on what stands in the file's place. The trap kinds are Fifo, Directory, LinkToDevZero and HugeFile. They are placed through a shared TestFiles helper at Path("html/mira-2.htm.txt"), so other loaders' tests can reuse it. That helper and its enum still have to exist in the test support code, so I need to check whether they do or write them. The FAIL message also becomes "unreadable" instead of "missing".

For edge cases, the FIFO and /dev/zero traps are the ones that can hang the test rather than fail it. So the loader has to avoid blocking or unbounded reads. That probably means checking that the path is a regular file and capping the size before reading. The HugeFile case needs a size limit in the loader. The trap should probably be a sparse file, so the test itself stays cheap.

The test should pin down three things for every case. An EFileOpenError is thrown, its message names mira-2.htm.txt, and the mira-2 record is still present with empty text. The case names are used as test-name suffixes so each failure is easy to identify.